The shipped Huge Earth Elemental shows a Will save of +5. Its stat block has the Iron Will feat, though, so the save should be +7. The test that checks the shipped creatures' rules figures should expect the corrected Will save, so the bestiary data stays consistent with the rules. Players reading the creature would otherwise get a wrong save.

The test AddedCreaturesShowTheirRulesFigures in ShippedCreaturesCTest lists each shipped creature with its expected derived figures. The comment beside each entry shows the arithmetic. For the Huge Earth Elemental, the entry expects saves of {15, 4, 5}. The comment gives Will as a bare 5 from its 16 dice, with Wisdom adding nothing. The creature has Iron Will, which grants +2 to Will, so the correct value is 7. The Elder Air Elemental entry right below already works out "Will 8 + 2" for Iron Will, so adding the feat into the comment's sum follows the existing convention.

I am changing only the Will expectation and its comment. AC, attack, grapple and the Fortitude and Reflex figures stay as they are: Fort 10 + 5 and Ref 5 - 1 do not involve the feat. The creature data itself probably gets the feat, or the corrected save, in the data file, and I still need to check that. The horned devil attack fix elsewhere is a separate data correction of the same kind. The test should pin down that Will reads 7 while the other figures stay unchanged, so a dropped feat shows up as a failure.